The planner window's bottom button row (Export..., Print..., Print Preview..., Statement..., Close) has no Alt mnemonics, so keyboard users cannot trigger these buttons without tabbing or using the mouse. Give each button an accelerator that is consistent with the other report and preview windows.

In PlannerWindow::BuildButtons the button row builds m_export, m_print, m_preview, m_statement and a local close button, all with plain tr() labels that have no ampersand. Qt therefore assigns no Alt shortcut to them. The same labels appear in the deal comparison window, the report dialog template and the page preview dialog, and those are getting mnemonics too. So I am choosing letters that match everywhere: E&xport, &Print, Print Pre&view and &Close. For Statement I use S&tatement. Its first letter, S, stands for Save in the sibling windows, and X, P, V and C are already taken in this row.

Adding the mnemonic only means putting an ampersand in the label. No new widgets or connections are needed. The labels change, so translation files probably need the new source strings. Any test or lookup that finds buttons by their text instead of by object name (for example "statementButton") needs a check. A test should confirm the five labels are there, that their Alt letters do not collide within the window, and that each one activates its button.